Every command handler begins by checking its own argument shape: how many positional words it takes and which options it accepts. These checks are copied into each handler, and the port-related commands also share a private option list. The per-command rules are therefore scattered and easy to get out of step with each other. I want each command's argument shape stated once, in one place, and checked before any handler runs. Usage errors should stay as strict as they are today.

Right now `ListCommand`, `DumpCommand`, `DiffCommand`, `ExportTextCommand`, `ImportTextCommand` and `ExtractCommand` each open with `args.Expect(name, count, allowed)`. The device commands (`PortsCommand`, `IdentifyCommand`, `ReceiveCommand`, `SendCommand`) do the same, building their allowed set from `PortOptions`, plus `-o` or `--to` through `withOptions`. `Expect` throws `EUsage` unless the positional count is exact and only the listed options appear. Because every handler has to remember this, the command's name string and its rules live inside its body. They are not declared next to the dispatch.

I plan to drop `Expect` from the handlers and from `CliArguments`, along with `PortOptions` and `withOptions`. The check moves to wherever commands are dispatched, probably a table holding each command's positional count and allowed options. `ParseCliArguments` goes out of this header as well, so that parsing and validation probably happen together in one spot. I prefer this to keeping `Expect` and calling it once per handler, because the whole point is to stop each handler restating its own shape.

The handlers still index `args.positional[0]`, and `DiffCommand` also reads `[1]`. Those reads are only safe if validation really runs first for every command, so each one needs an entry with the same count and options it has today. `diff` needs a closer look. Its `Expect` call sat inside the try block that maps any trouble to exit status 2. A usage error from the central check has to keep giving 2 there and must not collide with 1, which means "differ". Tests should cover a wrong positional count, an unknown option for each command, and `-o` given on `ports`. They should also pin the exit status of a malformed `diff`.